VisualStyles can currently be default-constructed and activated later, or never. That leaves an idle state and a second way to activate. Activation should happen only when the object is built from a module and a manifest id. The object then either holds an active context or falls back to classic controls, and Active() reports which.

Right now VisualStyles has a defaulted constructor and a public Activate(module, manifestId) that returns a bool. The module/id constructor is documented as activating at once through Activate. So there are two ways in, plus an empty object that never activates. That is awkward for a scope guard whose whole contract is tied to the calling thread and to nesting order. I want one way to construct it, with the contract written on the constructor. I'll drop the default constructor and make Activate no longer public. Callers learn the outcome from Active(), which reads cookie_ != 0. The same logic can probably live on as a private helper or inline in the constructor.

The edge case is a missing or refused manifest. The object must still be constructible, must leave cookie_ at zero, and must leave the classic controls in place. Callers that default-construct and then call Activate need a look, starting with the missing-manifest test. That test should build the object from GetModuleHandleW(nullptr) with id 0x7FFF, expect Active() to be false, and check that ButtonModule() does not name microsoft.windows.common-controls.